When a book is saved, the external links it records for a closed book miss any sheet, cell or name the book's formulas read but the link does not record. On reopening, those formulas cannot read them back as #REF!, the way they show them now. The saved links should keep every such reference, with no figure, so the reopened book shows the same results.

Today LinksOfBook lists the links a save records: the ones the book holds, then every other book its formulas and names read. Each link carries the figures those formulas read, taken from the book where it is open, else as recorded. A book neither open nor recorded gets no sheets, and an unlisted number like [99] stays out. What is missing is the case where the link is recorded but does not hold a sheet, cell or name that a computed formula reads. That reference shows #REF! now. After a save and reopen it could read differently, because nothing in the link says it should fail.

My fix is to record each such sheet, cell or name in the link with no figure, so it reads back as #REF!. I don't want to drop the reference, and I don't want to make up a value for it. Only what the formulas the model computes read should be added, not every possible reference. The code that builds the links still needs checking so it does this for recorded books, and I need to decide how merged links to one open book handle it. The header comment has to say all of this. A test should save a book whose formula reads a missing sheet, cell and name of a recorded link, reopen it, and check that each still shows #REF!.